Several tests start their own test program again as a child, and each does it differently: one forks and execs with a hard-coded program name, others build shell command strings. I want one shared way to do this, so that a sanitizer report from such a child is not lost and the sanitizer runner can judge it.

Today startRecordingChild forks. The child sends stdout and stderr to /dev/null, sets QOVA_RECORD_UNTIL_KILLED to the path, and execs /proc/self/exe with argv[0] set to "test_audio" and a gtest filter for FileRecorderChild.RecordsTheMasterUntilKilled. If exec fails it calls _exit(127), and the parent gets the pid back. Elsewhere, runScaledChild and the CaretBlink test build a shell line from read_symlink of /proc/self/exe and pass it to std::system. Each copy handles the environment, output and exit status its own way, and none of them gives the sanitizer runner a common place to deal with a child's reports.

I plan to put this in one support header. One call runs the named test and returns its status. Another starts it, returns the pid and does not wait, because the recorder child has to run until the test kills it. Both take the test name and a list of environment pairs, so the program name is no longer hard-coded and no shell quoting is needed. I still need to decide whether the child's output stays silenced as it is now. The RunnerProbe cases should cover this: one child races on a global or loses a block and then exits with status 0, and another child exits cleanly. RunnerTest.py probably needs matching expectations for them.